The colour bar beside the map labels every tick the scale produces. For the spread uniformity quantity this gives a crowded, awkward column of labels in between the meaningful values 0.9, 0.99, 0.999 and so on. When the scale spans two or more of those whole decades, the bar should label only them, so it reads cleanly. When the range is too narrow for that, it should keep today's labelling. Other quantities should look exactly as they do now, and the space reserved for the bar should still fit its labels.

Right now `TColourBarItem::paint` draws a tick and a label for every value in `scale_.Ticks()`. `MarginNeeded` measures the widest label over the same `scale.Ticks()` to size the margin. For `TMapQuantity::UniformityTopSpread` the scale probably runs in a transformed space where whole numbers correspond to 0.9, 0.99, 0.999 …, the values `MapColourLabel` turns into those strings. The fractional ticks in between add labels that clutter the bar and say little.

I want one helper in the anonymous namespace that both call sites use. That way the margin is always computed from exactly the labels that get painted. Filtering only in `paint` would leave `MarginNeeded` sizing for labels that never appear, and the two could drift apart. The helper returns `scale.Ticks()` untouched for any other quantity. For the spread quantity it keeps ticks within 1e-9 of an integer, a tolerance that absorbs floating-point error in generated ticks, and uses them only if there are at least two. With zero or one whole decade in range, a bar with a single label, or none, would be worse than the existing ticks, so it falls back to the full list. Tick positions are still computed from `scale_.Low()` and `High()` as before, so only the choice of which ticks to draw changes.

A test should check three things. A spread scale covering several decades yields only the integer ticks. A scale containing fewer than two integers yields the unfiltered `Ticks()`. A non-spread quantity is unaffected. It is also worth checking that `MarginNeeded` shrinks or stays consistent with the filtered labels.